When watching a large folder tree, such as a home or root folder with tens of thousands of subfolders, the call that starts a recursive watch blocks for seconds. It walks and watches every subfolder before it returns. Callers should get control back as soon as the top folder is watched, with the rest of the tree covered shortly after. No change should be missed along the way: deep folders, folders created during the walk, and links to outside folders, which must still not be followed. The tests should cover this behaviour without becoming flaky.

Today `watch_recursive` takes the mutex, adds an inotify watch for the folder, records it in `folders_` and `roots_`, and then calls `add_below`. That function runs a full `recursive_directory_iterator` over the tree and skips symlinks and anything that is not a directory. All of this happens on the caller's thread. On a big tree the caller waits for the whole walk and holds the mutex the entire time, so the notification thread cannot touch shared state either.

My plan is to watch only the top folder synchronously and push it onto an `unwalked_` queue. Then I wake the notification thread through the eventfd it already polls, and it lists subfolders a few folders at a time, `kFoldersPerWalkStep` being 32, between reads of the event queue. I prefer this to spawning a separate walker thread. The inotify thread already owns `folders_` and the handling of newly created folders, and a single thread means one source of truth. Interleaving keeps both event delivery and a stop request within a few milliseconds. The destructor's wake-up write becomes a shared `wake()` helper, and a `stopping_` flag tells the loop to quit even in the middle of a walk. The interface comment in the header needs to say that the call returns once the folder itself is watched.

There are some edge cases. A folder created while the walk is still pending may show up twice, once from the walk and once from its IN_CREATE, so adding a watch must be idempotent. inotify returns the same wd for the same inode, which probably covers it, but the code path needs a look. Links have to stay unfollowed, as they are now through `is_symlink` and `IN_DONT_FOLLOW`. Unreadable subfolders are still left out without failing the whole watch.

The visible consequence for tests is a race. Right after `watch_recursive` returns, a write into `a/b` may land before `a/b` is watched and never be reported. The existing nested test writes `deep.txt` once and waits, so it would become flaky. I'll add a `write_until_reported` helper that writes the file again every 100 ms until the recorder sees it, up to 5 s. To support that, `Recorder::wait_for` gets a `limit` parameter that defaults to the current 5 s.

A new test should pin down the large-tree behaviour. It builds 12 × 12 nested folders, which is well over one walk step, adds a directory symlink to a separate temp dir, and creates `late/inner` right after the watch starts, while the walk is likely still running. Every folder must eventually report a write. For the link, I write into the outside folder, then write `last.txt` at the top and wait for it. Once that arrives, a check with a 0 ms limit asserts that `link/not-watched.txt` never appeared. The later event works as a barrier, which keeps the negative check from depending on a sleep.

The remaining checks in the nested test, the new folder and the rename to `moved.md`, stay as they are. By then the top-level walk has already been confirmed through `deep.txt`, and new folders are still added from their creation events.